Rebuilding the SMB open-file table and its per-client index does more work than it needs to. Each rebuild clears every previously filled record before writing new ones, and indexing allocates a fresh string for every record's local root even when that root is already known for the client. Servers with many open files pay for this on every list change. The rebuild should avoid that extra copying and clearing, while callers still see the same records and the same per-client roots as today.

Right now `LocalRoot` builds a `std::u16string` from the view of `r.Path`, cut at `r.ShareRelativePath` when that is found. `BuildIndex` calls it for every record, compares the result against each of the client's `roots`, and only keeps it when it is new. So most calls allocate a string only to throw it away. `LocalRoot` can return a `std::u16string_view` instead. That view points into the record's `Path` inside `fa.openFiles`, which outlives the loop. The comparison `have.root == root` works between a string and a view. The only copy I need is when a new `OpenFileRoot` is pushed, and I make it there explicitly. I make the local `const` so nothing tries to move from it.

In `NBL_SMB_OpenFileGet_WinApi`, the table is zeroed up to the old `filled` with `memset` before `filled` goes back to 0 and the table is refilled. I don't need this if the fill loop writes each record whole, with its texts terminated, and nothing reads past the new `filled`. I still need to look at that loop, and at the readers of `openFiles`, to confirm both points before I drop the clear. I'll leave a comment stating that rule. With `memset` gone, the `<cstring>` include can go too.

A test should shrink the server list between calls so the generation changes. It should then check that `filled` drops and that the records inside it carry no leftovers from longer earlier entries. It should also confirm that `BuildIndex` still gives one root per distinct local root per client, including records where the relative path is empty or not found in the path.